Several of the generated pictures need another pass. On the background, the gilt rule round the page runs through the title's capitals at the top edge. The parchment looks flat, and its burnt edges do not sit evenly round the board. The filigree beside the title and the oracle frame sit slightly wrong. Mask O's central sign reads poorly, and mask Z's sun phases barely differ. Redrawing one mask also means rendering the whole contact sheet, so `makepictures --sheet OUT.png` should optionally take the letters to show. Any redraw should leave the other pictures unchanged.

Each picture is drawn from a fixed-seed generator, so I can rework individual pieces and the rest stays byte-stable as long as I don't change the order of random draws in code that runs before them. That matters for `parchment`: the new cloud texture consumes `rng` values, and it runs after the speck loop. Everything drawn later from the same generator in `drawBoard`, such as the velvet panels, will therefore shift too. That is acceptable for the background, which I'm redrawing anyway. The masks each have their own drawing, so touching O and Z should leave the other letters as they were, though I should confirm that per-mask seeding is independent.

For the burnt edges, the current vignette builds a radial gradient centred at the board centre in unscaled coordinates. It then paints under `scale(1, H/W*1.25)`, so the centre only lands mid-board if that factor happens to be 1. The falloff is also a scaled circle rather than a shape fitted to the board. Instead of fiddling with the factor, I'll define the gradient on a unit circle at the origin. I'll translate to the board centre and scale by separate horizontal and vertical radii, then fill the square from -1 to 1. That makes the ellipse explicit and centred. Under the vignette I'll add mottling: two small images of random low-alpha brown pixels, at divisors of 10 and 3, stretched over the board with `SmoothPixmapTransform`. Enlarging smooths them into soft clouds at two sizes without writing a noise function. The integer division of the board size by the scale leaves a fractional pixel at the edge, which the stretch to the full rect absorbs.

The gilt rule has to stay continuous on the other three sides, so I'll clip it rather than split the rounded rect into segments. A `QRegion` of the whole board minus a strip behind the title keeps the corners and rounding intact. I'll wrap it in save/restore so the clip doesn't leak into the panels. The strip's extent, 128 to 672 horizontally and 14 high, is tied to where the title sits, so if the title moves this needs revisiting. The filigree flourishes move outward and shorten so they don't collide with that gap, and the oracle frame tightens by a pixel.

For mask O, the triangle, circle and vertical line read as clutter inside the snake ring. I'll replace them with the salt sign: a circle with a horizontal bar, with four small glows on the diagonals. A faint glow stroke under the scales helps the ring read at small size, and the scale colours shift toward lighter teal so the body doesn't fade into the night background. Mask Z's crescents barely change from one sun to the next, so widening the offset range from 36 to 52 makes the phases legible. The middle sun keeps its special radius.

For the sheet, `drawSheet` takes a letter string and keeps A to Z after upper-casing, ignoring anything else. An empty or unusable string falls back to all 26, which is also what omitting the argument gives via `args.value(3)`. Columns cap at 9 but shrink for fewer masks, and rows are computed rather than hard-coded at 3. Repeated letters simply repeat the mask. The usage text and the header comment need the optional argument, and the argument-count check must accept 4.

To check this, rerun the program twice and compare outputs for determinism. Compare every mask image except O and Z against the previous files to make sure they're unchanged. A sheet request for "oz" should give a two-column, one-row image, and one with no letters should still give 9 by 3.